Two streaming parsers each hold back a UTF-8 character that is cut by the end of a piece, and each does it with its own copy of the same code. The handling should live in one shared place and behave identically in both parsers. That way a fix to the logic is made once and the two cannot drift apart.

Today thinkFilter::Process keeps a pending_ string. On each call it prepends pending_ to the new piece, joining them in a local buffer. It then uses httpapi::CompleteUTF8Prefix to cut off any incomplete trailing character, which it stores back into pending_. Flush emits whatever is left in pending_ and clears it. streamParser::Feed and Finalize repeat the same sequence almost line for line. I will move this into a small UTF8Carry class in httpapi. Take(piece, scratch) returns the complete prefix, and the caller supplies scratch so the returned view stays valid for the rest of Process. Rest() swaps out whatever is still held back. I prefer this to a free helper that takes a pending string, because the class owns its state and callers cannot forget to clear it.

In Flush I can call emit(carry_.Rest(), out) unconditionally. That relies on emit doing nothing harmful with an empty string, which I still need to check. In the header, pending_ becomes the carry_ member. Tests should pin down three cases: a multibyte character split across two pieces comes out whole; a split over three pieces works too; and a dangling fragment at Flush is still emitted once.